The client can only talk to servers over security mode None with anonymous sessions. A data connection configured with another security mode or with a user name refuses to start and reports that the connection stays off. Many plants run servers that offer only signed or encrypted endpoints and require a user with a password. The client should reach such servers. It should pick the endpoint the settings ask for, check the server's certificate against the panel's PKI folder and log in as the configured user. When a retry of an ongoing outage fails for a new reason, the operator should hear about it.

Today, once OpenSecureChannel succeeds, `onChannelOpened` goes straight to `startSession`. `createSession` sends no client certificate or server URI. `activateSession` always packs an `AnonymousIdentityToken` with the policy id taken from the created session's endpoints. `connect` makes a stream but does not build the channel endpoint with any security of its own. `lose` tells the listener about an outage only once, through `connectionLost`, and later failed attempts of the same outage go unreported.

A secured channel cannot be opened without first knowing the server's endpoint description and certificate. So each attempt that asks for security or a user has to discover first. I'll do this inside the existing state machine rather than with a separate discovery client. A new `Discovering` state sends GetEndpoints on the unsecured channel that is already open. `onEndpoints` calls `chooseEndpoint`, reads the PKI folder and builds certificates with `connectionCertificates`, then keeps the result in `m_secured`. After that the client sends a best-effort CloseSecureChannel, tears the connection down and reconnects on a new one. `connect` builds `m_channel` with `channelSecurityFor(*m_secured)`, or with default security when nothing was discovered. The reconnect goes through a zero-delay timer so that `connect` is not re-entered from inside a response callback. `onChannelOpened` only discovers when `needsDiscovery()` holds and `m_secured` is empty, so the second connection goes on to the session.

For the session, `createSession` puts our certificate DER and the endpoint's server application URI into the request and remembers the client nonce. `onSessionCreated` then runs `checkCreatedSession` against that nonce before accepting the token. The server nonce comes from CreateSession and must be refreshed from every ActivateSession response, because the next activation (a resume after an outage) signs with the latest one. I'll wrap the response handler so it stores the nonce before passing the response on. `fillIdentity` keeps the anonymous token when nothing was discovered. Otherwise it builds the user from the settings and calls the password callback at each activation, so a corrected password file counts on the next try. A user without a password callback is a `BadConfigurationError`. Errors from choosing the endpoint, loading certificates, building the channel or filling the identity all go through `lose`.

Some edge cases need care. `m_secured` is reset in `lose` and in `finishClose`, so every attempt discovers again and reads the PKI folder afresh; a server certificate trusted in the meantime then takes effect. `forgetSession` clears both nonces. `Discovering` has to join the connect-sequence cases in `stop`, `lose` and `stateName`. The close message before teardown is wrapped in a try because the connection is dropped either way.

Outside this file, the listener gains `attemptFailed`, which does nothing by default, and `lose` calls it for failures after the first report of an outage. The data connection drops its refusal, maps its config into the new `security` settings and reads the password file inside the callback. It reports a later attempt only when the failure code changes and is not `ConnectionUnavailable`. `applicationIdentity` fills the certificate's name and URI from the settings and its host from `pki::localHostName()`.

Tests should pin down several things. On fakes: a secured configuration goes through `Discovering`, drops the first connection and opens a second one without discovering again. After a loss the next attempt discovers again. The password is read at each activation, and a missing password fails with a configuration error. The server nonce from an ActivateSession response is the one used for the following activation. `attemptFailed` fires only for attempts after the first failure of an outage. Against node-opcua: a server offering only signed and encrypted endpoints to one user is reached with a password file in a temporary panel home.